The main layout bloc talks to its view through ad-hoc Qt signals: navigateTo, signOutStarted and signOutEnded. It also guards against a repeated sign-out by hand, checking the signingOut state. Other screen blocs are moving to one shared way of reporting one-off effects and of declaring how overlapping events are handled. The main layout should follow suit, so every screen behaves alike and views need no per-bloc signal wiring.

MainLayoutBloc currently emits navigateTo from three places: when an allowed item is opened, on MainLayoutNavigated, and after a successful sign-out, where it goes to RoutePath::kMain. The sign-out handler first returns early if state().signingOut is already set. It then flips signingOut on and emits signOutStarted. When logout finishes it flips signingOut off and emits signOutEnded. A failed logout leaves the user where they are. The started and ended signals say the same thing as the signingOut flag, so the view can show its loading dialog straight from state.

The other blocs in this refactor use emitEffect with BlocEffect::navigate, message or done, and declare per-event handler policies with setPolicy. I'll do the same here. The navigateTo emissions become emitEffect(BlocEffect::navigate(...)). The two sign-out signals go away. The manual guard is replaced by marking MainLayoutSignOutRequested as HandlerPolicy::Droppable in the constructor, so a second confirmation during a running sign-out is dropped. Droppable fits better than Restartable. Restarting would cancel a logout already in flight, which is the wrong thing for the user. Keeping the hand-written check next to the policy would just duplicate it.

The view that listened to navigateTo, signOutStarted and signOutEnded still needs a look. It has to consume navigate effects and drive its dialog from signingOut. Tests should cover several things. A second MainLayoutSignOutRequested while the first is pending produces one logout call and one navigate effect. A failing logout resets signingOut and emits no navigation. Opening a disallowed route emits nothing.